The sources do not follow the project's clang-format style. Some lines run past the column limit, and includes, namespace braces, access specifiers and templates are laid out inconsistently from file to file. Bring the benchmark, tests and UI sources in line with the formatter so a format check passes and future diffs stay clean. Behaviour must stay exactly the same.

In this benchmark two lines are over the column limit. The first is the `kinds` array in `Formulas`, which holds six entries that the loop picks with `kinds[i % 6]`. The second is the `std::printf` call that reports the median per keystroke for 5, 20 and 256 columns. I want the formatter's own output here, not hand wrapping. Hand-tuned layouts would just be rewritten on the next formatter run, and the other files get the same treatment: long literals wrapped, includes sorted, namespace brace on its own line, the access specifier indented by two, and the template declaration joined onto one line. Only whitespace and line breaks may move.

A few edge cases need checking. In `Formulas`, the array must still have exactly six entries in the same order, or `i % 6` would pick different formulas. The printf format string is already split into two adjacent literals. Those literals must stay adjacent with nothing between them, so the concatenated format and its three `%.1f` conversions still match the three median arguments. I also have to keep the `&&` and escaped quotes untouched inside the formula literal. To test this, the project should build, the existing tests should pass unchanged, the benchmark should print the same lines, and running the formatter again should leave every file as it is.